The line-start search relies on memrchr, a GNU extension that is absent on Windows and other non-glibc platforms. The project is being ported to Windows, so this file has to build and behave the same everywhere without that call.

Today line_start_before scans backwards from `at` to `from` for the terminator byte ('\n' for LF, '\r' for CR) with memrchr. It gets a void pointer back, casts it to char, and turns it into an offset one past the match. For CR endings it also skips a following '\n', because that LF belongs to the CR LF line end. memrchr is not standard C. The line reader already had its own private find_last_byte wrapper around it, and that wrapper is being lifted into a shared header, extract/last_byte.h, so both callers can use one portable helper. The helper takes a begin and end pointer and returns a const char*, which also drops the cast here.

The early returns for Unknown line ends and for `at <= from` stay as they are. So does the null result falling back to `from`. Tests should pin a terminator exactly at `from`, none in range, a match at `at - 1`, and CR LF pairs, including one that crosses the search window.